The counter-file tests only exercise the file system the test machine runs on. Where a file system refuses unnamed files (O_TMPFILE gives "Operation not supported"), Open takes a different path that no test covers. Tests should be able to run Open as it runs on such a file system.

MakeUnnamed opens the folder with O_TMPFILE directly. If errno is EOPNOTSUPP, EISDIR or EINVAL, it returns -1 with *error left at 0, and Open then makes the file some other way. On a file system that supports unnamed files, that fallback never runs in tests. Moving the test folder to another file system would be heavy and would depend on the machine. A test-build switch is simpler: the header declares an ECounterFileSystem enum, FS_AS_IT_IS or FS_NO_UNNAMED_FILES, and a global g_counterFileSystem, both under QOMET_TEST_SEAMS like the other seams. The open call goes into a small OpenUnnamed helper. When the switch says so, the helper fails with errno set to EOPNOTSUPP, the same reason a real refusal gives, so the existing errno check handles it unchanged.

The global defaults to FS_AS_IT_IS. The helper compares with >=, so modes added later can also refuse unnamed files. Tests set the switch through an RAII guard so a failing test cannot leave it on. Because it is a plain global, children forked while the guard is alive see the same setting. ReadyFilesKeepTheirContent loops over both modes with SCOPED_TRACE, so the kept contents, the zeroed new files and the link target made through the symlink are checked under each.